Comparing two PauliOperators (or two Hamiltonians) with `==` is declared const, but today it is not safe to do from several threads at once. Each comparison writes the id it finds into shared state inside the operator, so concurrent comparisons of the same pair can read another thread's id and wrongly report that two equal operators differ. A comparison should behave as a pure read: any number of threads comparing the same equal operators at the same time must all get "equal". It matters because operators are commonly shared read-only across worker threads.

Right now `PauliOperator::is_equal_with` walks the other operator's terms and, for each key, calls `m_index.find(b.key())`. That call stores the matched id in the tree's result word. The code then reads it back through `m_index.get_result()` to fetch the slot. To make this work from a const method, `m_index` is declared `mutable`, and a comment says so. With two threads comparing the same pair, one thread can overwrite the result word between another thread's `find` and its `get_result`. That thread then compares its term against the wrong slot. Because the coefficients differ, it answers "unequal".

I could put a mutex around the look-up. But that leaves the const method writing shared state and serialises readers for no reason. The cleaner fix is a const look-up on `SequenceTree` that returns the data as a `std::optional<uint64_t>` and touches nothing. I'll factor the path walk into a template helper so it works on both const and non-const nodes. `findSequence` and the new `lookup` can then share it, and `find` becomes `lookup` plus writing `m_result`, so its observable behaviour stays the same. With equality using `lookup`, `m_index` no longer needs to be `mutable`, and its comment goes away. I should probably check whether any other const member still relies on that `mutable`.

Edge cases for `lookup`: a path that exists but carries no data, a deleted sequence, a missing path, and the `KeyType` overload. It also must leave `get_result()` unchanged. For the operator itself, the test should add the same terms in opposite orders with distinct coefficients, so a cross-thread mix-up shows up as a mismatch. It then has four threads compare the pair many times, for both PauliOperator and Hamiltonian, and expects zero "unequal" answers.